A journal written by several saves cannot always be replayed after a power loss. When the pieces of different saves start and end at different places inside the same 512-byte unit, as happens when saves touch neighbouring records, the table can be left in a state that the replay check rejects, even though every unit holds a version one of the saves wrote. Each unit the journal touches should be accepted when it holds any whole version the journal knows for it. Checking a record should also stay cheap, including in unoptimised builds.

Today each entry stores, for every piece, its offset, its length and how many of its bytes the file held. Then, for each stretch of the piece that falls in one 512-byte unit, it stores the CRC-64 of the old bytes and of the new bytes of that stretch only. The stretches come from the piece's own start and end, so a check can cover part of a unit. `journalFitsFile` sorts the checks by offset and length and hashes exactly that sub-range of the file. A piece that writes one record therefore checks a slice of a unit, not the unit.

That is the bug. A torn write tears at unit boundaries, so after a crash a unit holds one whole version: the file's, or the one some entry left. Suppose save one writes bytes in the middle of a unit and a later save writes an overlapping but different range of the same unit. If the file holds the later save's unit, then save one's slice is a mix of both saves' bytes. It matches neither of save one's CRCs, and the whole journal is refused. The checks must describe whole units. For each unit an entry touches, I store the CRC of the unit as the file held it and the CRC of the unit once all of the entry's pieces are written over it. Any saved version then matches in full.

That changes the format. The header gains the file's length when the entry was made and a unit count. The body becomes the sorted unit list (offset, old CRC, new CRC), then the pieces with just offset, length and bytes. The old per-piece held count goes away because the old length gives it. A unit's bytes end at the file's end: the old length for the old CRC, and the later of that and the last piece's end for the new one. The writer sorts pieces by offset, builds the set of touched units, and reads the file through a window of at most `BufferSize`. For each unit it hashes the held bytes, lays the pieces' bytes over the unit, and hashes again. `journalEntrySize` counts distinct units rather than per-piece stretches. The body-length field moves to byte 52, so the test that corrupts it must follow.

The scanner needs new guards to replace `maxChecks`. Units times their size plus pieces times their head must fit in the body. The unit count may not exceed the body's units plus two per piece plus one. Unit offsets must be multiples of 512 and strictly increasing. Every unit a piece touches must be in the list, which I find by binary search. I also bound the offset so the unit loop cannot overflow. Lengths per check are filled in only after the entry's CRC has passed. On replay, all checks for one unit are grouped with a stable sort by offset. I hash the whole unit, or what the file holds of it, and accept it if it matches any entry's old or new version at the matching length.

Edge cases: units wholly past the old end hash zero bytes as their old version. A short read while writing fails the save instead of writing a wrong CRC. A unit that only partly exists at the end is clamped on both sides. Since every record's save now hashes whole units, I'm also making the CRC loop cheaper. I'll use plain table arrays and a single eight-byte load on little-endian machines, keeping the byte loop for big-endian ones.

The test should run several saves over overlapping sets of records, with pieces starting at other records. It should then try each saved version, the last one, and unit-wise mixes, expecting every entry to be replayed and the final table reached.